The test helpers make commands by gluing strings into shell lines, with hand-written quoting, and hand them to /bin/sh. This is fragile: one missed quote, or an odd character in a temporary path, breaks a test or changes what it runs. Tests should start programs with their arguments passed as separate words, with no shell in between.

RunIsolated builds one string today. It starts with unshare -m sh -c and an inline script in single quotes, then adds env -i, PATH and HOME, with the sandbox home path passed through Quoted. Each command word is also wrapped by Quoted, and the whole line goes to RunShell, which runs /bin/sh -c. That means two layers of shell: the outer /bin/sh that RunShell starts, and the inner sh that unshare starts. The inner one is needed, because it runs the mount loop and the umask before exec "$@". The outer one does nothing except split the words again. So I'm building the argv as a vector. The inner script becomes a single element, with its $d and "$@" kept exactly as they are. Then come "sh" as $0, then env, -i, PATH, and "HOME=" + box / "home". The command words are appended after that, and the vector goes to RunCommand.

Once every caller is converted, RunShell and Quoted can be deleted from the shared header. The other tests that used them need the same conversion. Some of them piped or redirected in the shell. Those have to be rewritten, for example by parsing the home field out of the getent output in C++ instead of using cut. Some of the old lines redirected stdin from /dev/null. What stdin RunCommand gives the child probably still needs a check. The root tests should still show that the isolated installs behave the same, including exit code 99 when a tmpfs mount fails.